The sidebar's section buttons draw their blue focus ring whenever they hold focus. That includes the moment the window is activated again after a file chooser closes, when nobody pressed a key. The chosen section also never shows a ring, so keyboard users lose track of focus when it lands there. The ring should appear only for focus the keyboard brought, including on the chosen section. It should stay a thin outline that can't be mistaken for a second chosen section.

Today SectionButton::paintEvent draws a 1.5-pixel blue rounded rect whenever hasFocus() is true and the button is not m_chosen. It has no idea why focus arrived. So after a modal dialog closes and the window hands focus back, a ring pops up that the user never asked for. Tabbing onto the chosen section, on the other hand, shows nothing at all. To fix both, I'll record the focus reason in focusInEvent through the shared kit::showsFocusRing helper, keep it in a new m_focusRing member, and clear that member in focusOutEvent. Both handlers call update() and then pass the event on to QAbstractButton. A public showsFocusRing() combines the flag with hasFocus(), so a stale flag can never draw on its own. I'm deliberately not using QWidget's style-driven focus rect, because every other painted control in this batch goes through the same kit helpers.

Painting then checks showsFocusRing() rather than the chosen state. On the chosen button the ring is semi-opaque white so it stands out against the filled background. Elsewhere it uses kit::focusRing(pal). Both are 2 pixels wide, inset by 2, with radius 5, and the ring is never filled. The header needs the two handler overrides, the accessor and the new member. A test should check three things: Tab focus shows the ring, ActiveWindowFocusReason focus does not, and focus-out clears it, both for chosen and for unchosen buttons.